When the program exits and the settings file cannot be written (a full disk, for example), the next start restores the balance from the history journal. It then tells the player that the program "did not close normally the last time it ran", which is not true. The program did close normally. Only its final save failed. The journal has to record that a run ended with its settings save failing, as a different case from a run that crashed. The next start can then give a truthful message about the failed settings write while still restoring the balance.

At the moment the history recorder's Finish always saves the balance to the journal. It calls MarkEndedCleanly only when settingsWritten is true. MarkEndedCleanly runs the setEnded statement, which sets journal.running to 0. When the save fails, running stays at 1, the value BeginSession's setRunning wrote. Balance() reads the column and reports endedCleanly as running == 0. So a failed save cannot be told apart from a crash, and the startup ledger shows the "did not close normally" text for both.

The running column already holds an integer, so I use a third value and leave the schema alone. 1 means a run is going on, 0 means it ended through its save, and 2 means it ended but the save could not be written. I replace MarkEndedCleanly with MarkEnded(bool settingsSaved). Finish always calls it and passes settingsWritten. A new prepared statement, setUnsaved, runs "UPDATE journal SET running = 2 WHERE id = 1". It has to go into PrepareWrites, the statement list that Close resets, and the member declarations in the header. JournaledBalance gains a settingsUnsaved field that defaults to false. Balance() fills it from the column equalling 2. Because the value 2 is not 0, endedCleanly stays false, and the balance is still offered as it would be after a crash. Only the explanation changes. One alternative is a separate column. It would need a schema migration, so I prefer the third value. The header comment on BeginSession should now point to MarkEnded(true).

Since the field defaults to false, existing journals and existing aggregate initialisers keep their meaning. The next BeginSession goes through setRunning, whose ON CONFLICT clause sets running back to 1, so the unsaved state lasts exactly one start. saveBalance writes running 0 in its INSERT. Finish saves the balance before calling MarkEnded, so the 2 is written last, which is the order I need. I still need to check whether saveBalance's upsert also resets running when it updates an existing row.

The FakeHistory test double needs the same signature and an unsaved flag, and its Balance must report that flag. The ledger code needs a new message for the unsaved case, and that wording lives outside this file. The tests should check the following. A failed exit save leaves the fake both running and unsaved. The ledger table restores a journal with settingsUnsaved set and shows the new text. The full-disk file test now expects the unsaved message instead of the crash message. The existing SQLite tests move to MarkEnded(true).